The reset-cancels check in ResetDuringWait misjudges frames that finish while OzyResetDevice is still running. Today, a frame counts as having ended "before the reset" only if it ended before the reset call began. A frame that ends during the call is then treated as a real failure: the wait "returned success for a frame that ended after the reset". That race is not the driver's fault. Such tries should count as inconclusive and give a clear reason, so the check stops reporting false failures.

Right now ResetDuringWait takes reset_ns just before calling OzyResetDevice. A successful wait whose first.eof_ns is earlier than reset_ns counts as inconclusive. Any later successful wait is reported as a failure, with the gap measured from reset_ns. The trouble is that the reset is not instantaneous. A frame that ends while the reset is under way may legitimately complete either way, so calling its success a bug is wrong. I want to record a second timestamp, reset_returned_ns, as soon as OzyResetDevice returns, before waiter.join(). The inconclusive test then widens to eof_ns <= reset_returned_ns. The inclusive bound is deliberate: a frame ending exactly at the return is still ambiguous. The failure message measures the gap from reset_returned_ns, so any reported success is one that truly came after the reset finished.

Inside the inconclusive branch I split the explanation. If eof_ns >= reset_ns, the frame ended during the reset, and the message says how many microseconds after the reset began. Otherwise I keep the existing "before the reset" message. I considered just shifting reset_ns later, but that would lose the distinction in the messages. The header comment on ResetDuringWait should say "before the reset returned". A test should cover an eof between the two timestamps and check that it comes out inconclusive, not failed.